Writing a workbook currently builds the entire workbook stream in memory and writes it out only on Close. A large workbook therefore exists in memory twice, once as cells and once as the finished stream. Writing should use only a bounded amount of memory and lay the stream down as it goes. Patching earlier bytes, such as sheet positions, must keep working. Password encryption must give exactly the bytes the format's rule gives. A failed or abandoned write must leave the target file untouched with nothing left behind. Very large documents must still be valid compound files.

Today the writing side of TXLSStream is a growing in-memory image. The writer calls byte-level helpers (WriteU8, WriteU32, WriteDouble, WriteStr16, WriteStr8, WriteWideStr) and header/body pieces (WriteHeader, WriteBody). BeginSplit and EndSplit go back and patch lengths and insert CONTINUE records. A write-mode Seek lets it overwrite any earlier byte. EncryptStream runs over the finished image at the end. All of this assumes every byte is still in memory when Close runs, and that assumption is the reason a big workbook doubles its memory.

To bound memory, I assemble records in a fixed buffer, sized as a whole number of sectors and of 1,024-byte encryption blocks, 256 KiB. When the next record does not fit, I hand the full buffer on. For a plain record file it goes to the output directly. For version 5 and later it goes to a document writer that lays the workbook stream down from the first sector, into a temporary file beside the target that replaces the target on Close. Once bytes leave the buffer, a byte-level API with a free Seek no longer works. So writing becomes whole records: AppendRecord takes an id and body and does the CONTINUE splitting itself, while WriteRecord stays. Seek while writing now throws. Going back to earlier bytes becomes an explicit Patch at a stream position. Patch has to reach bytes that are still buffered, already in the file or memory image, or held back because a small stream ends up in the mini stream. A patch running past the end throws.

Encryption can no longer happen at the end, so I encrypt each chunk as it is handed on. A small walker follows the records in stream order and keeps its place between chunks, including a four-byte header split across two chunks. It leaves the first two records (BOF and FILEPASS) in clear, and also every BOF, the records IsClearRecord names, and all headers. It also leaves the first four bytes of BOUNDSHEET in clear, which is what lets the sheet position be patched long after it went out without touching ciphertext. The consequence is that the key must exist before anything is written out. MakeFilePass has to throw once data has been flushed, and EncryptStream becomes a query, Encrypting. The workbook writer should check that query and throw an internal error if a password is set but no FILEPASS was made.

Failures need care. Abandon must drop the temporary file as well as the buffer, so the target directory ends up as it was. A stream dropped without Close should behave the same way. When the output itself fails, for example on a full disk, the writer should rethrow that failure through OutputFailure rather than blame the record whose write it interrupted. Writing chart sheets as kept bytes must now go record by record so the walker sees them. Large documents need more FAT sectors than the header can list, so the document writer must emit DIFAT sectors.

The tests follow the new API. The exact-bytes test checks record bytes, that Position counts before Close, and that the memory destination stays empty until Close. The patch test covers Excel 3.0 and 97, a small (3 records) and a large stream, memory and file, with patches at the first header, across a long span, and at the last byte. It also checks that an overlong patch and a write Seek throw.

The encryption test writes hundreds of thousands of tiny records so that chunk edges fall at every offset within headers and bodies. It then checks that decrypting with the salt from FILEPASS gives the plain Excel 3.0 output. One test repeats a large record often enough to require DIFAT and asserts the header's DIFAT count. Another flushes data before calling MakeFilePass and expects it to throw.